When the window closes while a list save is still running, the save is given up. If that happens while the temporary file is being written and the file then cannot be removed, the message on standard error should still say that the target keeps its old contents. It should also name the leftover temporary file and give the reason it could not be removed, so the user can find it and delete it by hand. The exit-time tests cover the sync and rename steps but not this case, and they need to.

The exit-time test, savesAtExit, holds one step of the save with a hook so the window can close while that step waits. A row chooses the held step: "sync" holds the data sync, "rename" holds the final rename, and an empty value holds nothing. The hooks are set with a positional brace list of three entries, the middle one always null. After the process ends, the test compares the standard error text, with "@" replaced by the target's display path. It then requires that list.txt is the only file left in the folder.

The missing case is a save given up during the write whose temporary file then cannot be removed. The user should learn where that file is and why it stayed. For that, the removal done while giving up must go through a hook that a test can make fail. SaveJob builds its SaveGiveUp without the hooks it is given, so the give-up path probably calls the real removal directly. I am moving SaveHooks into core/atomicsave.h with write and remove hooks beside the file-sync and rename ones, and constructing SaveGiveUp with the hooks. The headers that used SaveHooks through core/textexport.h include core/atomicsave.h instead. The SaveJob source still needs textexport.h for its own work. I still need to check that the give-up code uses the remove hook and reports its error text.

In the test, I add heldWrite, which signals stepReached, waits on heldStep and then writes. I also add refusedRemoval, which sets errno to EPERM and returns -1. A new row, "write", uses both. The hooks struct now has more members, so a positional brace list would depend on field order and be easy to get wrong. I name the fields instead: file, rename, write and remove.

The temporary file's name is chosen at run time, so the expected text cannot spell it out. I use "#" as a second placeholder and fill it with the display path of whatever file remains beside list.txt. The expected reason is qt_error_string(EPERM), which matches what the refusing hook reports. That file can only be found after the worker ends. So the comparison of standard error moves after waitForDone, and the directory listing now drives both checks. The test removes list.txt from the listing, and what remains must be exactly one file when the message contains "#", otherwise none. That keeps the old "nothing left beside it" promise for every other row.

The row's expected contents are "old", and status 1 matches the sync case. The write never finished, so the target must be untouched, and the message's first sentence must match the sync row's wording. The rename row stays as it is, because there the list replaces the file.

The test should pin down four things. The exit status is 1. The exact message names both the target and the leftover file with the EPERM text. Exactly one extra file stays in the folder. list.txt still reads "old".